Two E-Map problems show up in the running program. The first is a floor plan whose PNG carries a lot of compressed text beside its pixels. Opening that map in the view dialog unpacks and keeps all the text, so a small file can push memory up by hundreds of megabytes. The plan should display correctly without its text being kept. The second is a picture copy that the operator cancels in "Add picture" just before the program closes. That copy must be finished by the time the dialog ends, and it must leave no partial file and no picture in the map folder.

The program-level E-Map test covers the view dialog, the editor, refusing a pipe at Browse, and copying a floor plan. It covers nothing about pictures that carry bulk beside their pixels, and nothing about cancelling a copy and then closing. The store-level test and the bench are gaining cases for PNG text chunks, JPEG comments and huge XPM colour tables, all decoded through CMapStore::DecodePicture. I want the same guarantee proven end to end: click a map in the real dialog, watch the process's memory, and check the picture.

For the plan case I build a 640 x 480 PNG with 400 compressed text chunks of a mebibyte each using PictureExtras::pngWithText. I save it under a map named "notes" with the existing SaveMap helper and then click it. Before the click I reset the kernel's peak through ImportWatch::ResetPeak and read VmRSS. Once the view's current map has a picture I read VmHWM. The difference must stay under 256 MiB, far below the 400 MiB the text would unpack to. A system without a resettable peak skips the test instead of failing. The shown picture also has to be right, so I check that a pixel on the left half matches PictureExtras::kLeft. That guards against a decode that saves memory by dropping the image.

For the cancel case the editor tab has to be brought up first. addPictureTakesOnlyAPictureFile already does that inline with PeekPage and ClickPageTab, and the new test needs the same two steps. I move them into a ShowEditorTab helper that returns null when the tab is missing or the click fails, and both tests use it. The picture is a large plain 8-bit BMP from BmpFiles::largePlain8, big enough that the copy is still running when Cancel is pressed. Through CDialogSeam the answer function chooses the file, names it "Large" and clicks OK. It records whether the dialog reports copying(), then clicks Cancel and returns the dialog's result. Recording wasCopying matters: if the copy had already finished, the test would prove nothing about cancelling, so I assert it is true.

After the dialog ends, CMapPictureCopy::InFlight() must be zero and the map folder must hold no "*.part" file. I include hidden files, because a temporary copy may start with a dot. Then I close the window with on_closeBtn_clicked and reset m_window, and check the same things again. The close must not leave a worker writing or a partial file that appears late. Finally, no large.bmp may exist in the map folder, because a cancelled copy must not leave a finished file either.

The second test destroys the main window, and that is an edge case. Any test slot that runs after it would find no window. It sits last among the private slots, and I keep it there. If the fixture builds the window once per class, that ordering is what keeps the other tests working. Whether the fixture tolerates m_window being null at cleanup still needs a look.

The file's opening comment gets a sentence describing both behaviours. It also needs includes for ImportWatch, BmpFiles, CMapPictureCopy and PictureExtras, the last of which comes from the store-level tests' helpers. The production side must decode without keeping text and must make cancel join its worker and remove the partial file. The tests pin down only those outcomes, not how they are reached.